The forensic report names only one audit verifying key. It gives no key fingerprint, does not say what broke when the chain fails, and carries no signed statement of its verdict. Because of this, a verifier cannot check entries that were signed under earlier, rotated keys from the report alone. Nor can they trust that the verdict came from this installation. The report should list every verifying key with a fingerprint and the sequences it signs. It should describe any chain break, and it should end with a signed statement of the verdict.

ReportFacts is the set of values the PDF layout draws from. Today it holds the log path, the log digest, one signing_public_key in hex, the entry count, chain_intact and an optional chain_break_at index. The pass and fail paragraphs cannot go beyond that. They cannot say which key signed which sequences, give a fingerprint to compare with the installation, or say what the break was. So I am adding a fingerprint for the current key and a vector of keys. Each key carries its hex, its fingerprint and a plain "signs" string, so the layout can print one label per key without knowing anything about ranges. I am also adding an optional break message and the statement signature as hex.

Keeping "signs" as prose keeps the PDF layer simple. The JSON side, in ReportHead, keeps the structured range and retirement time. An empty key list should still lay out without error, and so should a missing break message. The exporter has to fill the new fields, and the layout has to print the key section and the statement paragraph. Tests should pin down that every key appears with the right fingerprint and range text. They should also check that a broken chain names its message, and that the statement signature verifies under the listed key.